In the AVX-512 build of the block reader, the fast path that reads a common number token in one step stops at 16 bytes. Any longer token goes to the byte scanner, even when it is an ordinary number. That covers values with 17 to 19 significant digits, and shorter mantissas that carry a sign, a point and an exponent. The fast path should accept tokens up to 32 bytes with up to 19 digits. It must give exactly the values it gives today, so that wide numeric columns stop paying for the slow path.

At this level, `level::classify16` hands back `avx512::classify16`, the class bitmaps of 16 bytes. `level::mantissa` calls the shared `mantissashuffle`. That function looks up a 16-byte pshufb control in a 17×16×16 table indexed by nint and nfrac. The control right-aligns the digits and skips the point, and 0x80 zeroes the places in front. Multiply-adds then fold the digits into pairs, fours and eights. Both pieces are limited to 16 bytes, which is why the shared `fasttoken` gave up when `len > 16`. The shared code is moving to 32 bytes: the `blocklevel` concept now asks for `classify32` returning `classes32` and `mantissa32`. So this level has to provide both, and `mantissashuffle` and its table no longer exist to fall back on.

For the classes I widen to one 256-bit load and compare straight into `__mmask32`s. A digit is `(v - '0') <=u 9` through `_mm256_cmple_epu8_mask`. The point and the minus sign are equality masks. The exponent letter is `v | 0x20 == 'e'`, which matches only 'e' and 'E'. The sign mask is plus OR minus, and minus is returned separately. No movemask is needed, which is the point of doing it this way at AVX-512.

For the mantissa, extending the table idea would mean a table of roughly 33×32×32 bytes, and AVX2's pshufb cannot cross 128-bit lanes anyway. VBMI's `_mm256_maskz_permutexvar_epi8` gathers across all 32 bytes, so I compute the controls instead of storing them. For place j, k = j + nint + nfrac − 32 is the index among the digits. The source byte is k when k < nint, otherwise k+1 to step over the point. Places with k < 0 have the high bit set, and the permute's zero mask, taken from the high bit of `kd ^ 0x80`, clears them. When nfrac is 0 there is no point, and no k reaches nint, so nothing is shifted. A saturating subtract of '0' keeps the zeroed places at 0. Then come the same multiply-add folds, now giving four 8-digit groups, two per 128-bit lane. I combine the upper three as ((g1·1e8 + g2)·1e8 + g3) and drop the lowest group. That is sound only while places 0..7 are all zero, which holds because a token has at most 19 digits, and 19 digits also fit in 64 bits. Those limits depend on the caller's checks, and the shared `fasttoken` still needs a look to confirm it enforces them.

The AVX2 level gets its own `avx2::classify32` and `avx2::mantissa32`, and this level's `nondigits16` and the other members are unchanged. The 32-byte load at q probably relies on the chunk's padding past a token near the end of a buffer, and that is worth confirming.

Tests should parse tokens of every length from 1 to 32 bytes and 1 to 19 digits. They should cover the point in every position, no point, a leading '-' or '+', exponents with 'e' and 'E' and signed exponents, and leading zeros. Results must be bit-identical to the scalar reader and to the AVX2 build. Tokens longer than the fast path allows, or with 20 digits, must still come out right through the byte scanner.